The benchmark today measures only the simulated 24C256 with real pacing. That run takes minutes of wall time. It says nothing about how the CH341A programmer performs. I want the benchmark to also report the CH341A on the emulated board, timed in the board's own time, which means the USB round trip plus the wire. It should cover the full read, writing every page, write + verify and changing one entry, at 100k, 400k and 750k, with requests sent one at a time and with requests in flight. I also want a way to run only the CH341A part, because it finishes in seconds. The options should be described by a proper `--help`.

Today main reads argv by hand. It treats the run as full only when argv[1] is exactly "--full". Any other argument is silently ignored, and there is no help text that explains what the benchmark measures. Adding a second switch for the CH341A run would make the hand matching clumsy. Argument order would matter, typos would pass unnoticed, and users would still get no description. So I am replacing it with QCommandLineParser. I will set an application description that lays out both measurement groups. The "full" and "ch341" options go in, along with the help option. A parse error prints the error text to stderr and returns 2. `--help` prints the help text and returns 0. That also lets me drop the cstring include.

The CH341A measurement itself lives beside this file behind a bench::messeCh341 call. It takes the entry list and its count. That means the 1259-entry list has to be built before the ch341 branch, so I am moving `alle` and `volleListe` above it. The ch341-only path returns before the QTemporaryDir, the Messung and the StillerFortschritt are created. Those exist only for the simulated-EEPROM runs, and creating them there would be wasted work. In a normal run, the CH341A section runs last, after the optional byte-wise full transfer. That way the slow simulated numbers stay first, as before, and the CH341A figures come after.

For the in-flight comparison to mean anything, the emulated board needs to model a host cap on how many requests are outstanding. The emulation gets a hoechstensImFlug field, where 0 means no cap. The queue depth then becomes the smaller of imFlug and that cap, and it never drops below 1. One thing I noticed in the real transport while doing this: if folge.erledigt throws, the in-flight transfers can outlive their buffers. On exception I have to abort the flight, pump libusb_handle_events until no transfer is still open, and only then rethrow.

For testing, I want to pin down a few cases. An unknown option must exit with 2. `--help` must print and exit with 0. `--ch341` must skip all the simulated-EEPROM output. In the emulation, a nonzero hoechstensImFlug must keep the number of outstanding requests at or below the cap, and 0 must leave the behaviour as it was. The exception path in the real transport also needs a test where erledigt throws while other transfers are pending.